The caption session's public calls are named ListCaptionTracks, GetTranscription and FetchTranscript. That breaks the project's Qt-style lowerCamelCase convention for member functions, which cancel(), isBusy() and supportLog() on the same class already follow. The free helpers it relies on (video-ID normalising, language entries and codes, transcript view, article naming and saving) are capitalised too. Callers read inconsistently, and mixed casing invites mistakes. Every one of these should follow lowerCamelCase, with no change in behaviour. The tests that drive the session should keep passing against the renamed calls.

CaptionSession exposes listCaptionTracks-style operations under capitalised names: ListCaptionTracks checks and normalises a typed ID and lists tracks. GetTranscription shows the "Missing Info" message when there is nothing to fetch, and otherwise hands off to FetchTranscript. FetchTranscript starts a fetch only when the session is not busy. The rest of the class (cancel, isBusy, supportLog, the onListed/onFetched handlers, startFetch, setBusy) is already lowerCamelCase. The capitalisation is simply inconsistent, probably carried over from an earlier naming style. The same goes for the helpers the session and BulkImport call: NormaliseVideoId, LanguageEntries, LanguageCode, TranscriptView, ArticleFileName, FreeArticleName and SaveText.

I'll rename these members and helpers to lowerCamelCase. Most become plain lowercase-first names. LanguageCode becomes languageCodeOf rather than languageCode, which reads as the function that extracts a code from an entry and is less likely to be mistaken for a variable name. I'll leave behaviour untouched: the busy guards, the missing-info check and the order of log updates stay exactly as they are. I won't add compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

Everything else that calls these names has to follow in step. That means the header declarations, the session implementation and BulkImport::runVideo, which starts each video with the list call. It also means BulkImport::save, which builds and frees article file names and writes the text, and the helper declarations and definitions themselves. The video window probably calls the session from its buttons too, so I'll check it, along with anything else that uses the helpers, and let the compiler find stragglers.

In this test file, only call sites change. The Fixture's list() wrapper and the tests for fetching by entry or typed code, for missing info, for ignoring calls while busy, and for support-mode logging all switch to listCaptionTracks and getTranscription. Their expectations stay the same. The tests should still pin down that a transcript comes back for a chosen entry, and that an empty track yields kNotFound. They should also check that an empty language entry shows the message without touching the server, and that calls made while busy send no extra request. That way the rename is shown to change no behaviour.